The parameter display code decodes every driver register by hand. It carries its own bit positions, scale factors, unit suffixes, level texts, yes/no lamp captions, the input-mode count and the pole-pair list. The same knowledge about each parameter has to live somewhere else as well, so the display can drift from it whenever a register's layout or caption changes. I want the settings and live-status texts to come from the one shared description of each parameter. Every control must show exactly what it shows today.

Right now DisplaySettings and DisplayImage do all the decoding inline. CurrentLimit is divided by 100. OverCurrentTime is doubled. Accel and decel times go through GeneralText over 10. Speeds go through RawToRpm. ADC readings become volts by multiplying by 5 over 65536. FeedbackCurrent is cast to int16 so it can go negative. The hall spacing is two bits of the MotorConfig high byte, and the pole pairs are the low byte looked up in PolePairCodes. The input mode is valid below a local InputModeCount of 5. The polarities and the input levels are single bits of their words, with "Hi-1"/"Low-0" texts. The multi-speed and hall digits are three bits each. The lamps are bits 0 to 6 of StatusWord, and LampText hardcodes "是"/"否".

Every one of those facts is a second copy of the register map. The parameter table already says which word a field lives in, how it is scaled, what unit it carries and what its choices are called. So the display should ask the table for the text (ValueText, TextWithUnit, ChoiceCaption) and not redo the arithmetic. A smaller cleanup would only move the local helpers into a shared header, but that keeps the duplication and keeps the magic numbers.

For list fields I need an index, not a caption, because combo boxes are set from these values. I'll use one local helper built on ChoiceIndex that returns -1 when the raw field matches none of the list's values. That keeps the existing meaning of -1 for inputMode. polePairs stays an optional that is assigned only when an entry is found, so an unknown count still leaves the combo on its current entry. hallSpacing used to be 0 to 3 with no failure case. Now it depends on the HallAngle choice list covering all four two-bit values, and the table needs a check that it does. The polarities used to be bools and now come back as indices, possibly -1. I still need to look at the SettingsDisplay field types and their consumers, because an int -1 stored into a bool would quietly read as true.

For the lamps, I'll list the seven flags explicitly: the six alarms in bit order, then SoftwareDisabled. A static_assert ties that list to the size of the lamps array, and each lamp reads its own field through FieldValue. LampText then takes its captions from SoftwareDisabled's choices, on the assumption that every status flag uses the same pair of captions. The table entries must supply the same strings and units the old code produced: " V", " RPM", " A", the level captions, and a signed FeedbackCurrent. Otherwise the visible text changes. Once no helpers use them, the includes of Conversions.h and cstdint can go.

A few edge cases are worth pinning down. A negative current must keep its sign, and a zero ADC reading must still format correctly. An input-mode value of 5 or more must give -1. A pole-pair byte that is not in the list must leave polePairs empty. Bits above the hall field in the MotorConfig high byte must not disturb hallSpacing. The digit strings must stay most-significant-first.

The tests should feed crafted images through DisplaySettings and DisplayImage and compare every field against the strings the current code produces. They should also check each lamp against its own status bit and confirm that LampText still returns "是" and "否". The window-level tests already compare the controls with DisplayImage(window->image), so they should keep passing as long as the table texts match.